When a dialog that belongs to the hidden start-up window closes, nothing gets the keyboard focus. This happens with the Lo-file open dialog, the information box, and the folder prompts. The editor window stays on screen but inactive, so the user has to click it before typing again. After any of these dialogs closes, the visible editor window should be active again.

Today TForm3 runs its modal dialogs with the start-up window as their parent. That holds for the QFileDialog daduduve, the file-open dialog in RunOpenDialog, the information box in ShowInformation, and the folder prompts, whose owner is startup_window. By the time the editor is in use, the start-up window is hidden. When one of these dialogs closes, Qt probably tries to return activation to that hidden parent, so no window ends up active. I could re-parent each dialog to the editor window instead. But the folder prompt owner is set once at construction, before the editor window exists, and the file dialog is built then too. The smaller fix is to activate the editor window again once each dialog closes.

I'll add a private ReactivateEditor to TForm3 that calls activateWindow only when editor_window_ exists and is visible. Before the editor has been shown, it does nothing. RunOpenDialog calls it after hide() and before the early nullopt return, so a cancelled dialog also hands the focus back. ShowInformation calls it after exec(). DialogFolderPrompt, in another file, needs a std::function AfterRun that Run() invokes right after the dialog closes, whether or not it was confirmed. TForm3 sets AfterRun for both LoFolderPrompt1 and ObjdatFolderPrompt1. A test should check that the editor window is the active window after each kind of dialog closes, including a cancelled open dialog.